Comparing a large data file with its copy is slow. Booking files that hold many years of data can be tens of megabytes, and today the whole file is read and compared as one sequential pass, so only one core does the work. Large files should be compared faster by making use of several cores. Small files must not get slower. The result must not change: two files are the same only if they have the same length and every byte matches, including the first and the last.

Right now `sameFileContent` rejects links and two names for the same file, checks that the sizes match, and then opens both files unbuffered. It reads them in blocks of at most 1 MiB into two uninitialised buffers and stops at the first `memcmp` mismatch. Most of the time goes into copying pages out of the page cache, and that copying runs on one thread. For a big booking file that is the whole cost.

My plan is to split the file into byte ranges and compare them on several threads only when the size is 16 MiB or more, with at most four parts and no more than `hardware_concurrency`. Below that limit a single part keeps small files on the current path and avoids the cost of starting threads. Each part opens its own `QFile` pair and seeks to its start. A shared atomic flag lets the other parts stop once one part finds a difference. I allocate all the buffers up front in the calling thread, because fresh memory touched by a helper thread takes page faults. A short read counts as a mismatch. That covers a file that shrinks after the size check.

The tests must cover both ends of the file and a byte near its middle. For a file just over 20 MiB with an odd byte count, a changed first byte, a changed middle byte and a changed last byte must each make the files differ, and equal contents must match in both orders. They should also check a small equal file, a small file with a changed last byte, and an empty file, which must count as equal. Adding one byte to a file must make it differ.